Every diagnostic message in the downloader, the extractor and the update steps spells out its own severity tag, such as "[INFO]: ", "[WARNING]: " or "[ERROR]: ", at the front of the text. Over time this invites typos, missing colons and inconsistent tags, and nothing checks them. Anything that might want to treat severities differently has to parse the text back out. Messages should state their severity as a level, not as pasted text, while the log still reads exactly as it does today.

Right now the downloader reports everything through `diagnostics_.line(...)`, and the free function `write_resume_file` does the same through `diagnostics.line(...)`. Each message hand-builds its severity prefix. Examples are "[WARNING]: Could not keep ", "[ERROR]: No checksum published for ", "[INFO]: Fetching ... from ", "[INFO]: Resuming ... at byte ..." and "[ERROR]: Checksum mismatch for ". The update steps do the same through `run.diagnostic(...)`, and the extractor does it through `diagnostics_.line(QStringLiteral("[ERROR]: ...") + ...)`. The severity is only a string convention, and the sink cannot tell a warning from an info line.

The fix is to give the sink one entry point per level, `info`, `warning` and `error`, on both the diagnostics object and the run context. Each call site then passes only the message body. I prefer this to a single `line(level, text)` with a severity argument. Named calls read more naturally at the many call sites. A wrong level stands out in review. And no enum has to be threaded through every caller. Keeping the string prefixes and only adding a lint would leave the underlying problem in place.

The main constraint is that the log text must not change. The level methods have to produce exactly the old tag, bracket, colon and space in front of the body, and each body has to be cut from its old string exactly after "]: ". I have to check the awkward ones carefully. "Failed to Download " keeps its capital D and the bracketed status. The resume message keeps "at byte N of M." The mirror message keeps url + reason + "; trying " + the next url. The disk-full branch keeps its two variants, the warning with the platform error and the info saying the partial file and its resume record were removed. The extractor's `QStringLiteral` now holds only "An unexpected error occurred: ". Several of these concatenations get rewrapped, and rewrapping must not drop or double a space.

Behaviour around the messages stays put. The control flow in `download`, `download_from`, `take_kept_archive` and `fetch_ranges` is unchanged, including the `several` check for the "Fetching ... from" line, the rethrow after disk-full cleanup, and the `last || control_.is_cancelled()` early return before the mirror warning. Only the reporting call differs.

Beyond this file, the diagnostics type needs the three methods, and the run context needs matching `info`, `warning` and `error` in place of or beside `diagnostic`. The delta-update code, the replace/restore helpers and the extractor move over in the same sweep. I still need to check whether `line` and `diagnostic` keep other callers, such as untagged output or tests. I should also look for any remaining literal "[INFO]:", "[WARNING]:" or "[ERROR]:" strings in the codebase, because leaving a mix would defeat the purpose.

Tests should pin down the exact rendered text, for example that `warning("x")` yields "[WARNING]: x" and likewise for info and error. A couple of end-to-end cases should compare captured output against today's lines: a checksum mismatch, a mirror fallback with the "; trying" suffix, and a resumed download's byte-offset line. Existing tests that match on log text should keep passing unchanged, and that is the clearest sign the refactor kept its promise.